When I select text and pick a function from the calculator's identifier list (for example "sqrt" around "16"), the function wraps the selection. But the next key I type replaces the whole "sqrt(16)" instead of going after it. After the function is inserted, the caret should sit after the closing bracket with nothing selected, so typing continues naturally and does not destroy the result.

The test selects "16" in a one-line document and runs cmd::HotCalcIdentList. It finds the popup's QListWidget, types "sqrt", and presses Return. The test asserts the document reads "sqrt(16)" at that point, before the next keystroke. The fault is in the editor state afterward. The insertion probably replaces the selected range with the bracketed text but leaves a selection covering the new text, or places the caret without collapsing the selection. A following keystroke then types over it. The fix belongs in the code that applies the chosen identifier to the selection, which I still need to look at. After replacing, it should collapse the selection and put the caret just past the closing bracket. Re-selecting the result might look deliberate, but it makes the next key destructive, so collapsing is the right behaviour.

I'll also check the case with no selection. The function then inserts with empty brackets, and the caret should probably go inside them. I'll make sure my change doesn't move that. The end-to-end test pins the reported case. It asserts "sqrt(16)" after Return, then types "X" through app.TypeKeys and expects "sqrt(16)X". That shows the key lands after the brackets and nothing is overwritten.